Looking a word up in the on-disk dictionary costs more than it should. Every probe of the binary search builds a fresh string just to compare it and throw it away, and each short window read pulls in a full buffer's worth of the file and copies it out one character at a time. Lookups should give the same answers as now, with no allocation per probe, and a small read should cost only a small read of the file. Separately, the "Error opening … for reading" message is cut short when the file name is very long. It should always carry the whole name.

Right now `contains` calls `wordAt` at each probe. `wordAt` reads a `WINDOW_SIZE` window into a local array, finds the run of letters there, and returns it as a new `cString`. When the word may run past the window, the loop steps forward a byte at a time and calls `wordAt` again. So one lookup makes about a dozen or more heap strings that live only for one `strcmp`. Below that, `TextFile::read` pulls characters through `nextCharacter` one at a time. Whenever the position falls outside the buffer, `fillBuffer` asks for `BUFFER_SIZE` bytes, even though the caller wants only 32.

I will split the window logic into `readWordAt`, which writes into a caller-supplied `WINDOW_SIZE + 1` buffer and returns whether the run reached the window's end. `contains` keeps one `found` array for the whole search. `wordAt` stays as a thin wrapper, since `randomWord` probably still wants a `cString`. I considered keeping the `bool* cut` out-parameter and only reusing a member buffer, but a member buffer would hide state across calls. The explicit buffer argument is clearer. `WINDOW_SIZE` becomes a private static member because the header now documents the buffer size in terms of it. I can compute the cut result from `end` after I shift the word down, since `end` is a plain index; the shift must use `memmove` because the source and destination overlap. An empty run, where `start` equals `end`, must still leave a `'\0'` at index 0, since `contains` treats that as the end.

In `TextFile`, I will replace `nextCharacter` with a bulk `take(out, count, refill)`. It copies straight from the buffer, and it must keep skipping `'\r'` and stopping for good at `END_OF_TEXT` exactly as before. It then sets `_position` from the byte pointer, so that skipped CRs still advance the file position. `fillBuffer` takes a size capped at `BUFFER_SIZE`. `read` refills with at least `MIN_REFILL` (256), so the last, close-together probes of a search mostly hit the buffer. `readLine` keeps refilling with `BUFFER_SIZE` so that sequential reading does not slow down. One thing I still need to check is `seek`: it must leave the buffer usable or invalid correctly when the new position falls inside a shorter, partially filled buffer.

The error message in `open` goes through `snprintf` into a 300-byte array, which truncates long paths. Building it with `std::string` removes the limit and the `<cstdio>` include. The `c_str()` of the temporary lives until the end of the full expression, so this is fine as long as `cString` copies its input, which I should confirm.

Tests should pin down that `contains` returns the same results as before. That covers words of every length up to 11, absent words, and the one-letter first word. They should also cover a file with CR LF line ends and long words that get cut at the window and need the step-forward loop. For `TextFile`, they should check that `read` and `readLine` return the same text across buffer boundaries, with CRs dropped and nothing delivered past `END_OF_TEXT`. Finally, the open-error message should contain a file name longer than 300 characters in full.